The sweep calls carry on every builder for every active slot at each x it visits, even when the builder's carry does nothing, as the tristrip builder's empty override does. Builders with nothing to carry should not pay for those per-slot virtual calls in this hot loop. Separately, the setup pass that gives bounds their ranks and their y order should do less work.

Today every builder gets a carry(slot) call for each active slot at every x visited at a boundary, whether or not it needs one. The tristrip builder's carry is an empty override, so those calls are pure overhead. I can't make carry non-virtual. I also don't want the sweep to check builder types. So I'll add a virtual carries() to SweepBuilder that defaults to true. The tristrip builder overrides it to return false. The sweep's carry loop still needs to read that flag, probably once per run, and skip the calls. The header comment on carry should say that such a builder gets no carry calls. A test should check that the tristrip output stays the same, and that a builder whose carries() stays true still gets every call.

In the same header, edge_rank_ is only used to hand ranks to bounds through their first edges, and then it is reused as the position array. In run, I'll tag each bound's first edge in by_x_ through aux and assign ranks to bounds directly in one pass over by_x_. That same pass gathers by_y in first-edge-by-x order, so the large-set path no longer needs the bound_of_edge fill. Position then needs its own array, bound_position_, sized to the bound count instead of the edge count. Tests should pin that ranks and slot positions are unchanged on both the small path and the radix path.